When comparing two folders, the cache is read on a thread of its own that runs beside the listing threads. That makes one more busy thread than there are processors, and the scheduler can leave two threads sharing one processor while another sits idle, so listing and comparing are slower than they should be. Folders listed before the cache is ready also wait until the whole listing ends before they are compared. The cache should be read without an extra thread, waiting folders should be compared as soon as it is ready, and a cache read failure should still be reported.

Today RunCompareFolders starts a std::thread that calls EnsureLoaded on the cache, runs ListAndCompare, then joins it and prints the status. Inside ListAndCompare, OnFolderListed builds a TListedRun for each folder, compares it on the spot if there is no Cache or Cache->Loaded() is already true, and otherwise leaves it uncompared. Either way it then takes one shared mutex and pushes the run into a single vector. After the scan the runs are sorted by Order, and every uncompared entry goes into fileIdxToCompareAr to be compared after the listing.

The cost comes from that extra loader thread. With scan.Workers listing threads already sized to the processors, the loader is one too many, and while it runs the scheduler may double up two threads on one core and leave another core idle. Beyond that, the shared mutex is taken for every listed folder, which means a waiting thread sleeps and may wake up on another thread's core. The scan itself is getting the same treatment, keeping per-thread stores and holding its lock only to hand folders over, so this callback should follow suit.

My plan is to let one of the listing threads load the cache. I pick loader = scan.Workers - 1, and after it lists its first folder it calls EnsureLoaded, stores the result in a new CacheLoad member, sets cacheReady under the mutex, swaps out the waiting list, and compares those runs itself. Until then, any thread that sees cacheReady false adds its run to waiting and goes on listing. Checking the flag and appending both happen under the same mutex that the loader holds when it flips the flag and swaps the list, so no run is lost or compared twice. The mutex now covers only that handoff. Each thread puts its runs into its own runsOf[w] vector, and nobody else touches it until after Scan returns. The runs become unique_ptr so that pointers kept in waiting stay valid as those vectors grow. loaderStarted needs no atomic because only the loader thread reads or writes it. Waiting for the processor count to be known and keeping a dedicated thread is exactly what I am getting rid of.

Some edge cases need care. With no Cache, cacheReady starts true and the loader returns early. If the cache is already loaded, nothing waits and EnsureLoaded is skipped, leaving CacheLoad at its Ok reset. If the loader thread never lists a folder, for example on a small tree or when Workers is such that index scan.Workers - 1 never occurs (worth a look when Workers is below one), the cache is still unloaded after Scan. So I load it there, and any runs still not compared fall through to fileIdxToCompareAr as before. The comment at that loop should say so.

Elsewhere, RunCompareFolders loses its std::thread and reports compare.CacheLoad. The header gains CacheLoad, plus a note that ListAndCompare loads the cache itself and takes over OnFolderListed for the run. After the merge the sort is by a->Order through the pointers, so the final order still matches a single thread's.

A test should pin down four things. Entries should come out in the same order for one worker and for several. Every entry should be compared exactly once, whether or not its folder was listed before the cache loaded. A tree small enough that the loader thread lists nothing should still get a loaded cache and compared entries. A failing cache load should surface through CacheLoad and be printed by the caller.